The serial communication layer keeps everything in one process-wide state object: the mode settings, whether it is initialised, the single open handle, the port name, the link and the clock. Callers pass a bare integer handle around, and the transfer host is installed globally. That allows only one port at a time, couples the GUI, the command-line tool and the tests through shared state, and forces tests to reset a singleton. Each opened port should own its own link, name and host, with only the loaded mode and the initialised flag staying shared, and opening and closing should return and take ownership clearly.

Today `LoadComMode`, `InitCom`, `OpenCom`, `CloseCom` and `ShowComModeForm` all go through `ComState::instance()`. `OpenCom` hands the state to `ostrel::openPort`, gets back an `OpenOutcome` with a handle and an error, and creates the progress window only when no handle was open before (`wasOpen`). `CloseCom(int)` forwards to `ostrel::closePort` with the state, a callback that pumps events, and a callback that closes the progress window. Because the handle, port name and link sit in the singleton, a second port cannot exist. The progress window also has no way to hand its transfer host to the port it belongs to, which is probably why the host is installed globally elsewhere.

I'm splitting the state in two. Mode and `initialised` are real process-wide configuration, so they move into a small `ComSetup` returned by `comSetup()`, a function-local static in this file. Everything about an open port moves into a `PortSession`, created by `PortSession::open(mode, portName, speed, env)` and owned through a `std::unique_ptr`. I could keep the integer handle and look sessions up in a table, but that just rebuilds the singleton under another name. Returning ownership makes it impossible to close a port twice or to use a stale handle.

`OpenCom` now refuses with `nullptr` when `comSetup().initialised` is false. Previously the initialised check probably lived inside `openPort` on the shared state, and I'll confirm that. On failure it shows `opened.error` if it is not empty, as before. The `wasOpen` guard goes away: every successful open is a fresh session, so the window is always created when a `ProgressWindow` exists. `ProgressWindow::create` takes the port name and returns a `TransferHost*`, and I give that host to `session.setHost`. The position lookup keys on `session.portName()` and only applies when `DspMode` is on, as it does now.

`CloseCom` takes the `unique_ptr` by reference. With no session it returns 1. If `session->finish` with the event-pumping callback reports failure, it returns 2 and leaves the session and window alone so the caller can retry. Otherwise it closes the window for that session's host, resets the pointer and returns 0. I still need to check that these codes mean to callers what `closePort` returned, and update every `OpenCom` and `CloseCom` caller to hold the pointer instead of an int.

Other users change as well. The command-line `TransferSession` stops writing mode and initialised into shared state. It opens a session with `commsettings::loadComMode()` and sets its `ConsoleHost` on the session rather than calling `TransferHost::install`. Member order matters there: the session is declared before the host, so the host is destroyed first and can join its worker while the session still exists. The destructor also calls `finish` explicitly. The port tests build their own `TComMode` and pass a `FakeClock` into `PortSession::open` instead of patching the singleton's clock.

Tests should pin down several things. `OpenCom` returns null before `InitCom`. A successful open creates one progress window with the port name and speed in the caption, and a position only under `DspMode`. `CloseCom` on an empty pointer returns 1. A normal close closes the window exactly once and empties the pointer. The UI tests reset with `comSetup() = ComSetup()`, and the recording window follows the new `create`/`close(TransferHost*)` signatures. Failed opens should still leave the device free to reopen immediately.